When another run holds the serial-number file, the wait for its lock cannot be cancelled. A cancel or signal during that wait goes unanswered until the patience runs out. The wait should end at the next try once the caller asks it to stop. It should reserve nothing, so the run ends through the script's cancel.

Today FileLock::acquire loops on tries at the file. When another holder has it, acquire closes the fd and returns false only once `waited >= patience_ms`. Before then it calls `waiting` once and sleeps `retry_ms` between tries. Nothing from the caller can cut that short, so a cancel arriving mid-wait sits through up to the whole patience. I'll add an optional `stop` predicate, defaulting to empty so existing callers keep compiling. It is checked at the same point as the patience test, so it is asked only after a failed try, never when the first try succeeds. A stop means acquire returns false with nothing held, the same result as running out of time. I prefer a predicate over a separate cancel flag or a timeout split because the lock stays unaware of how the caller cancels. The callers that take the serial-number file still need a look, so they pass their cancel check. A test should pin these down: the predicate is asked once per failed try while the patience lasts and the wait ends right after it answers true. A free lock is still taken even when `stop` would say true.